The test helper that launches the document server only passes the system directory, the port and an optional log switch. Tests cannot start the server with its new tuning options, such as worker count, connection limits, buffer size or idle timeout. That leaves those limits unexercised end to end. Let tests supply extra command-line options.

Right now ServerProcess forks and execs talq-server with a fixed argument vector: the program path, "--system DIR", "--port 0", and "--log" when asked. The server is gaining --workers, --max-connections, --max-buffered-mb and --idle-timeout, and tests that want to check those limits have no way to pass them. I'll add a third constructor parameter, a vector of strings defaulting to empty, so existing callers keep compiling. The options get appended after the fixed ones and before the terminating nullptr. I'm choosing a generic list over one typed parameter per limit because the helper shouldn't have to track every server flag.

The c_str() pointers stay valid because the caller's vector outlives the fork-and-exec in the child. The header declaration and its comment need the matching default. A test should start a server with, say, a small --max-connections value and check that Port() is nonzero and the limit takes effect. It should also confirm that a bad value makes the server exit with usage, so Port() stays 0.